Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there is a stray blank line before a closing brace. Running the formatter over the tree would rewrite these files, which adds noise to every later change that touches them. Bring the value-readout tests, along with the other affected files, in line with the formatter's output, with no change in behaviour.

In the value-readout tests, the graphic-EQ case table is written by hand with a continuation line. The refusal case that feeds a typographic minus as two adjacent string literals, "\xE2\x88\x92" followed by "12", sits on one line. The formatter wants the EQ table broken after the opening brace. It also splits the typographic-minus case so that each field sits on its own line, with the two literals on separate lines. I am accepting that layout rather than joining the literals into one string. Adjacent literals concatenate to the same bytes either way. Keeping them apart also matters: a hex escape would otherwise run straight into the following "12", and the split is what stops it. The trailing comment stays attached to that case.

The same kind of drift appears elsewhere, and I am fixing it there too. In the readout source, a long caption assignment gets wrapped and the refusal-copy branch gets joined onto one line. The linked-channel and change-path tests get long loop bodies wrapped and comment columns realigned. There is also a brace-list wrap in the rule and PEQ helpers, and one in the kept-only-note test. None of these touch logic, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.